The test sources and headers are formatted inconsistently. Some use `template <typename ...>` with a space and others do not. Some lines wrap at a narrow width well short of what the rest of the code uses. Trailing comments are aligned by hand. The code should follow one formatting style across the project, so that reformatting touched files stops producing noisy, unrelated whitespace changes in reviews.

The problem is style drift, not behaviour. The helper that records emitted signal names in this test file declares its member template as `template <typename Signal>`. The project's formatter style, as used elsewhere, writes `template<typename Signal>` with no space. Two statements are wrapped earlier than the wider column limit used across the sources requires. One is the `EXPECT_EQ` on `log.names` against the expected vector of signal names. The other is the array of four series pointers built from `s11Series()` through `s22Series()`. The sensible fix is to run the formatter over the file rather than patch it by hand. That way the result matches what anyone gets on save, and the problem does not come back.

For the `EXPECT_EQ`, the full statement probably still exceeds the limit. So the vector argument moves to a continuation line under the macro rather than staying split mid-initializer. The same pass reaches other files too: comment alignment in enums collapses, short accessors become one-liners, and lambda arguments to `series(...)` break differently. I accept those as the formatter's output rather than fighting it. Nothing semantic changes, so the real check is that the tests compile and still pass unchanged. The expected strings, the order of names and the series comparisons must come through byte-identical apart from whitespace.